The figure that compares the thread pool against the floor on the same number of threads is reported as throughput, photos per second, with a ratio that reads as the pool's share. Report it as time per photo against the floor instead, so that a ratio above 1 directly shows the pool's cost.

In benchPictures, the "pool of N threads" figure passes rate(s[4]) with rate(s[2]) as its reference, in photos/s. The ratio is therefore the pool's fraction of the floor's throughput, where lower is worse. The neighbouring figures, such as the speed-up against one thread, are rates where a higher number is better. For overhead, though, I want the cost to read the way latency does: ms/photo, with a ratio above 1 meaning the pool is slower. bench::figure probably already has an overload that takes a bench::Pair of the two samples plus a count and divides time by that count. I use it with s[2] as the baseline and s[4] as the measured value, and pass photos as the divisor.

The speed-up figure stays in photos/s, because a speed-up naturally reads as a rate. I still need to check that the Pair overload puts the baseline first, and that it scales to milliseconds per item, so the unit label matches. The comment is rewritten to describe the new meaning.